The icon fuzz harness only checks frame counting for icon data. It never checks what CountImageFrames reports for the other format codes. Bitmap, PNG and JPEG should always report exactly one frame, whatever bytes they are given. An unknown or absent format should report none. A regression in that dispatch should fail under fuzzing.

Today the harness takes the input past its first two bytes as a file. It checks that CountIconFrames stays at or below 0xFFFF and that CountImageFrames with FormatCode::Icon agrees with it. Then it tries ReadIconFrame and touches the pixels. The other branches of CountImageFrames never get exercised with arbitrary bytes. If one of them starts parsing content, throws, or returns a different count, nothing notices.

The plan is to loop over FormatCode::Bitmap, Png and Jpeg on the same span, trap unless each returns 1, and trap unless FormatCode::None returns 0. A loop is better than spelling out each call because the contract is the same for every single-image format. Adding another such format then means extending one list. The loop variable is an int, so I need to confirm that the FormatCode values convert to int as the icon call suggests. These checks go before ReadIconFrame, so they run on every input, including truncated and empty ones. The test pins down that the result does not depend on the bytes. Related harnesses are gaining similar consistency checks.